The importer gets several common SVG documents wrong. A root view box is always stretched to fill width × height, ignoring preserveAspectRatio. A root with neither a view box nor a usable width or height (missing, or a percentage) does not get a page that fits its content. Percentages on the root do not resolve against the view box. em and ex ignore font-size. Nested svg elements, svg-prefixed elements, elements from other namespaces, and elements whose systemLanguage or required* conditions fail are all handled poorly. Real-world files should import the way browsers show them.

Today ParseRoot reads the view box as a number list and treats it as present when the first entry is a user unit. It converts width and height to host units. When there is a view box, it builds a matrix with separate scales, width over box width and height over box height, so any mismatch in proportions distorts the drawing. When there is no view box, a missing side is left as whatever LengthToHost makes of an absent length. Parse then sets the root's opacity by hand and walks its children. DrawByKind switches on the bare element name, so a prefixed "svg:rect" or a nested svg has nothing of its own.

For the root, I first move the view-box parsing into a shared helper (ViewBoxOf) that nested svgs can also use. I decide whether each side is given before converting it, because a percentage is no size at the root. Building the matrix goes into SetRootSize, which reads root_ again. So root_ has to be set before ParseRoot runs, not after it succeeds. SetRootSize starts from the plain flip at kHostPerUser and multiplies by ViewBoxMatrix for a page of width/kHostPerUser by height/kHostPerUser. That lets meet, slice and none behave as the spec says, instead of copying the old two-scale form. After SetRoot it sets the viewport to the view box's size, so percentages count from the view box. The comment saying 90 units per inch is wrong; it should say 96 CSS pixels. I still need to check that kHostPerUser itself matches that.

Without a view box, a missing side has to come from the content. I set it to zero and flag it, and Parse measures once the ids are indexed, so references resolve during measurement. Measuring draws the root through the same DrawRoot into a bounds canvas, with canvas_ pointed at it and then cleared. With a page of height zero, the flip sends user y to host −y. So the missing height is Height() minus the bounds' bottom, and the missing width is the bounds' right edge, each clamped at zero. SetRootSize is then called with the final sizes. I chose one extra pass over the tree rather than a separate geometry walker, because only a real draw accounts for transforms, use, strokes and clips the way the output does. instanced_ is reset before each pass so the instancing limit is not used up by measurement. Parse must check the caller's canvas for null before it touches canvas_.

In DrawElement, a foreign element or one whose conditions fail returns 1 before its font size is set or it is drawn, so it draws nothing but does not count as an error. The conditions are requiredFeatures, requiredExtensions and systemLanguage. Whether an element is foreign depends on the namespace prefixes, which IndexIds gathers from every element through NotePrefixes. KindOf maps SVG-prefixed names to their local kinds, and kSvg now goes to DoNestedSvg instead of only walking its children.

For em and ex, FontSizeOf reads the computed font size. Pixels and plain numbers count as they are, and a percentage counts against the parent's size. Any other unit, a value that is not positive or not finite, or no style at all keeps the parent's size. The size is set for the element's own drawing and restored afterwards, so siblings are not affected.

Tests should pin down the following. A 200×100 root with a square view box is centred under the default preserveAspectRatio and stretched under "none". A root with no view box and no size, or with width="100%", gets a page sized to its content's far corner. A percentage x on a root with a view box resolves against that view box. A rect with width="2em" under font-size 10 is 20 wide. An element with systemLanguage="fr" and one from a foreign namespace are skipped. An svg:rect is drawn. A nested svg's own view box takes effect.